The engine tests still set and check processing settings with bare integers. They use mode 2 for Linear Phase, lpres 0 and 1 for the low and medium resolutions, shape 2 for a low cut, and fade state 0 for "no fade". The engine and other tests now use named choices, and the engine reports its fade state as a typed value. These tests should say the same things by name, so that they read clearly, keep compiling against the typed fade state, and do not silently break if choice numbering changes.

Today the linear-phase engine tests build ParameterSnapshots with literals. The `linear()` helper writes `s.mode = 2`. `dynamicLinear()` sets `bands[2].shape = 2` and needs a comment to explain that 2 means Low Cut. The slow-design switching test sets `low.mode = medium.mode = 2` with `lpres` 0 and 1. Its `switchedTo` lambda compares `engine.getMode() == 2` and `engine.getFadeState() == 0`.

The engine now returns `EqEngine::ModeFade` from `getFadeState()`. That is a scoped enum, so comparing it with 0 no longer compiles, and that comparison has to become `ModeFade::none`. The other literals still compile, because the choice names are probably plain enumerators that convert to int, the way the engine's own `int mode = modeZeroLatency` suggests. They should still switch to names for consistency with the engine source and the stress test. To get those names I include `core/ParameterChoices.h`. I can drop the "Low Cut" comment once `shapeLowCut` says it.

I keep `linear(int resolution = 0)` taking an int default. Its callers pass raw resolutions, and `linearPhaseSizes(snapshot.lpres, rate)` also takes the int. I only name values where the meaning is a choice. The lambda gets reflowed to fit the longer names. The test's behaviour must not change: low still maps to 0 and medium to 1 only if the enumerators keep those values. This is worth a check in ParameterChoices.h, along with `modeLinearPhase == 2` and `shapeLowCut == 2`, so the meaning of each scenario is unchanged. Nothing new needs testing; the existing tests should pass exactly as before, and any other tests that compare `getFadeState()` with an int probably need the same fix.